The pass loop that optimises the end of the first adiabatic bed is hard to follow. Inside each pass sits a second loop that tries a new end for bed 1, takes back moves into regions where bed 1 cannot end, halves the step, and sets two flags that the rest of the pass then reads. This nesting makes the optimisation hard to read and review, and hard to change without breaking it. I want the move of bed 1's end to be a self-contained piece that the pass loop simply calls and reads a result from. Every computed result must stay exactly the same.

Today `optimiseFirstBed` runs up to `maxPasses` passes. Each pass resets `gasSO2` and `gasO2` from the feed, then runs an inner `for (;;)` loop from the last accepted end. The loop puts `accepted + step` into `s.conv` and `s.temp = bed1.at(candidate)` and calls `Reaction_T`. It accepts the candidate only if it lies past `bed1.inletX` and the rate is positive with a finite, positive `dInvRateDT`. Otherwise it halves `step`. Once `|step|` falls to 0.0001 or below, it keeps the old end and sets `stuck`. It also sets `lost` when the old end is not past the inlet or has no positive rate there. After the loop, `lost` ends the passes, and `stuck` ends them later if the pass result is `PassedTarget`. Mutable locals written from several branches of a nested loop are what make this hard to read.

I'll move that inner loop into its own function in the anonymous namespace, next to `scanFirstBed`. It takes the state, the bed line, the accepted end and the step by reference, and returns a small struct with the new end and the `stuck` and `lost` flags. The step has to stay a reference. The caller goes on to use the halved step as `s.firstBedStep` and as the base for the sign flip on `PassedTarget`, so returning only the end would lose it. I could have returned the step in the struct as well, but a reference keeps the caller's handling of `step` unchanged. It also matches the `moveFirstMixedBed` helper being written in the same style for the mixed-bed reactor. One difference: that helper writes the new end through a reference, while this one returns it, so that a lost move can be rejected before it touches `x1End`.

The order of effects needs care. In the old code, a lost move had already reset `x1End` to `accepted` before the break. In the new code the caller breaks on `move.lost` before assigning, and `x1End` still holds the accepted value, so the effect is the same. `s.firstBedEnd` and `s.firstBedStep` are still skipped on a lost pass, as they were before. When the move is stuck but not lost, the returned end equals the old one, and the assignment writes the same value. The helper also leaves `s.conv`, `s.temp` and the rate fields in the same state as the inline loop did, because it runs the same calls in the same order. `rateAt` is still called only on the stuck path. The 0.0001 tolerance and the strict `>` comparisons stay as they are.

No other code in this function should need to change beyond reading `move.lost` and `move.stuck` where `lost` and `stuck` were read. The gas reset before the move stays in the caller. The helper has to be defined before `optimiseFirstBed`, inside the namespace, because it is used only there.

Tests should pin down behaviour that stays identical: the final first-bed end and step for ordinary cases. One case should have a move rejected and retried with a halved step. A stuck case with `PassedTarget` should stop the passes because there are more beds than Хк needs. A lost case, where the last end sits at or before the inlet or has no positive rate, should stop before `firstBedEnd` is updated. Comparing the outputs with the current build over those inputs would confirm that nothing drifted.